The word-base size limit is defined more than once, and the copies disagree. The loader refuses files over 32 MB, the unpack command allows 256 MB, and the authoring tool reads source files and banner images whole with no limit. It also never checks whether its compiled output would be too large to load. One limit should apply everywhere a word base or its sources are read or written, so oversized input is refused early and the builder never writes a base the program would reject.

Today the loader keeps a private 32 MB constant and does the reading inside readWordBase. It opens the file, refuses anything over the limit by size, and reads a sequential device only up to the limit plus one byte. The unpack command copies that idea badly. Its comment says "as the loader", yet its constant is 256 MB, and it calls readAll with no cap for devices that report no size. I plan to move the limit into the word base header as one shared constant and split the reading step out of readWordBase into a function that returns the bytes. readWordBase then just passes those bytes to readWordBaseBytes. Unpack can call the same function instead of keeping its own QFile code. That gives unpack the loader's device handling and its messages, so unpack's old "too large to be a word base" text goes away.

The authoring side needs the same limit. readSourceFile and the banner image reader should check the file size before readAll. They should raise a SourceError with one shared message that quotes the limit in MB. buildWordBase should refuse a payload whose size plus 8 exceeds the limit before it tries to load the result. The 8 is probably what the file adds around the payload. Tests should cover an oversized source file, an oversized banner image (with the error at the image line), and guide files that each fit but together compile past the limit.